On a Wayland session the app still tries to pick screens through X11 and register global hot keys, neither of which Wayland allows. The app shell should take its display and hot-key behaviour from whatever the session supports, chosen once at startup, so it behaves correctly on Wayland and on X11.

Right now the shell constructor takes only the engine factory and the desktop services. The controller reaches into X11 on its own: it computes desktop frames from X11 root geometry, picks a QScreen, and registers keys through HotKeys::shared(). That hard-wires X11 into a path that also runs on Wayland. I want the entry point to decide the adapters once per session and hand them in. The shell's constructor gains a displays adapter and a hot-keys adapter. The displays adapter goes to the controller. The shell keeps the hot-keys adapter itself and passes it to setupHotKeys in the deferred launch call.

The shell owns the hot keys rather than the controller because of member order. hotKeys_ must be declared before controller_, so the controller, whose actions it holds, is destroyed first. A null hot-keys argument falls back to NoHotKeys so callers such as tests don't have to supply one. The call site in main changes, and the controller's constructor does too. A test should check that a null hot-keys argument still launches cleanly and that setupHotKeys receives the injected instance.